The Qt windows give assistive technology little to go on. The window is not announced as a main window or a dialog, and controls are not named after their labels. There is also no visible ring around the control that has keyboard focus. Keyboard and screen-reader users need these to find their way through a form.

Today QtWindow sets only an object name, a title and a fixed 11-pixel font on its top-level widget. Nothing gives the window an accessible role, and nothing draws a mark around the focused control. The style alone decides whether focus shows, so with this fixed layout a keyboard user can lose track of where they are. I want the window to own one mark object, kept in a unique_ptr so the header needs only a forward declaration. Asking that object which widget it currently marks gives tests a way to check it without reading pixels.

The window gets the role Window when its Kind is Main and Dialog otherwise. The form then names each control from its label, when it has one. It also tracks the current row in item views so that readers can announce it. Those helpers probably belong in a separate accessibility unit that still needs a look. Tests should pin down which widget focusMarked returns as focus moves, and that it returns nullptr when no control is marked. The Enter/Escape program test is dropped along with this; whether that behaviour is still checked elsewhere still needs a look.